On non-Windows systems, loading a song from a file always reads the whole file into a freshly allocated heap buffer before parsing. For large modules this copies every byte and faults in new pages, even though the file's pages are often already in the system cache. Loading should use those cached pages directly where the platform allows, and should still fall back to reading when that is not possible.

Right now song_load_file opens the file with fopen and takes the size it measured earlier. It then allocates a buffer of that size through LocalAlloc (LMEM_FIXED) and reads the file into it before parsing. On POSIX I can instead mmap the open descriptor (fileno of the FILE*) read-only and MAP_PRIVATE, adding MAP_POPULATE when the system defines it so the pages come in at once. Then I hand the mapping straight to song_load_memory with the name, unmap it, and return the result. That skips both the copy and the fresh heap pages. I am not replacing the read path. Windows, a zero size, or a failed mmap all drop through to the existing LocalAlloc code unchanged.

The case that needs care is a file that shrank between the size being measured and the mapping being made. Touching mapped pages past end-of-file faults instead of reading zeros. So after mapping I fstat the descriptor, and I only use the mapping if st_size is still at least the measured size; otherwise I unmap and fall back to reading. I close the FILE before parsing, since the mapping stays valid without it. song_load_memory takes an int32 length, so the size cast must match what the read path already passes; this still needs a look. Tests on the heap's block sizes and alignment are being added alongside, and a file-load test should probably check that a mapped load gives the same song as a memory load.